When an instructor sets work with a time goal per answer, a session taken off the path cannot use that goal. The summary cannot say how many right answers came within it. Students taking set work should have their answers measured against the instructor's goal, and the summary should report that count.

Today Options describes a session by kind, level, the whole-session time limit, classic pictures and exam parts. It has nothing for a per-answer time goal outside the mastery path. On the path, each answer in Session::record is measured against the path's target. Off the path, no answer carries a target. So set work with a goal cannot be timed against it, and Summary has nothing to count it with.

I'll add goalMillis to Options, defaulting to 0 for "none", so that existing callers keep today's behaviour. When record is off the path and goalMillis is positive, it sets the answer's targetMillis to it. Then I'll add withinTarget and withTarget to Summary. Session::summary counts every answer that has a target, and counts it as within when it is right and its millis is no more than the target. Answers without a target stay out of both counts.

SummaryPage should print its line only when a goal is set and withTarget is positive. The assignment's goal needs passing into Options when set work opens, and I still need to check that.

Tests should pin down that a right answer exactly at the goal counts as within, and that a wrong answer never does. They should also cover different goals, such as 1 s against 2 s, with answers taking 1.5 s.